When a preset other than a plain copy runs, the job hands the input's page tree to QPDF without preparing it. QPDF can then miss pages that the readers find, or overflow the stack on a deep or malformed tree. In that case the job either fails badly or writes a document that is wrong or empty. A damaged tree should be refused up front with a clear error, before any preset starts. A plain copy should keep behaving as it does now.

Right now compress_document reads the input and refuses encrypted files. For any preset except Preset::none it then calls has_no_pages and fails with no_pages_text. Nothing readies the page tree before the presets walk it through QPDF. A tree with odd shapes or great depth can therefore yield fewer pages than the renderer sees, or blow the stack mid-job. Other entry points, the probe and the OCR pass that reloads the copied output, need the same treatment, and so does the shared page counter. I'd rather put one prepare_page_tree routine in the page tree module and call it everywhere than patch each caller's walk.

Here I wrap it as prepare_input_pages. It returns success when input.pdf is empty, because documents the object model didn't read are rejected by the presets with their own texts. I call it inside the non-copy branch, before has_no_pages, and pass its error through. That way the empty-document check sees the prepared tree, and a copy skips the step. I'm adding a note that has_no_pages treats a document with no catalog as having no pages; I still need to confirm it actually does that. The rasteriser also has to refuse when neither QPDF nor the renderer finds a page. Its test should then expect no_pages_text, no progress events and no output file, instead of an empty Pages tree.